If a save is cut short today, for example by a crash or power loss before the final rename, the old file survives but a stray temporary file is left beside it. On Linux, an interrupted save should leave no temporary file behind. Windows can keep its current behaviour.

Right now KFileReplacer writes the new content to a named temporary file beside the target, then renames it over the target. That means an interruption leaves the old file in place, but also leaves the named temporary sitting in the folder until someone deletes it. On Linux, O_TMPFILE can create a file with no name in the target's folder. I only link it to the first free temporary name at Commit, so the window where a name exists shrinks to the link plus rename. I'm adding OpenUnnamed and NameUnnamed next to OpenTemporary, plus an unnamed_ flag, and keeping the named path as the fallback.

Several other pieces have to follow. KStdioFile needs a modeUnnamed flag and a NativeHandle accessor. KeepOwnerAndMode has to work through fchown and fchmod, because the file has no path yet. Linking goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, so CanOpenUnnamed checks that /proc is accessible. Windows returns false and keeps the temporary file. Linking can fail when a name already exists, so NameUnnamed tries successive temporary names and throws KFileException. If opening unnamed is refused, for instance because the filesystem lacks O_TMPFILE, I fall back to OpenTemporary. Tests should pin down three things: no stray file exists before Commit, the result after Commit is the same as before, and owner and mode are still copied.